LOOP expansion lets a stage's flows and items grow without limit overall: only what one frame builds is capped, so flows holding many expanded copies can still use a lot of memory. The stage should have one budget for everything its flows and items hold of expanded commands. That holding has to be countable, including records that copies share and storage a list has reserved but not yet filled.

Today cCommandSlot holds its record through a std::shared_ptr. Edit() copies the record when use_count() is above one, Alone() checks for a count of one, and Shares() compares pointers. cCommandInstance repeats the same copy-on-write logic by hand for its MOVESTATE in Moving(). To count what a flow or item holds against a stage budget, I need one place that defines shared versus own. So I want both to use a single shared-value type in base/shared_value.h, cShared. It has to provide Get, Edit (copy while shared), Alone and Shares, and test false when empty, because m_Move starts empty and Moving() fills it on first use.

The slot's header then just forwards to cShared, and the out-of-line Edit goes away. The slot constructors build a default or given record, so a slot is never empty. cCommandList also needs to report capacity(), because reserve() can leave slack that a size-based count would miss. For tests, I want to check that a copied list shares its records, that Edit on one copy leaves the other unchanged and ends the sharing, that Alone reflects this, that Look() still returns the static default before the first Moving(), and that capacity() is at least the reserved count.